The misbehaving-server test for downloading the update list is harder to read and extend than it needs to be. Every row carries a start URL written as a placeholder template plus a list of path/answer pairs, yet every row uses at most one answer, always at the list path. Adding a case means repeating the path twice and reasoning about placeholder substitution. Each row should state only how the server answers the list request and what result and reason the download must report. The same nine cases must stay covered, with the same expectations.

Right now misbehavingServers_data gives each row a start string such as "{http}/list" or "{closed}/list" and a QList<Hop>, where a Hop pairs a path with a LoopbackServer::Route. The test body installs every hop on a LoopbackServer, then builds the URL by replacing "{http}" with the server's base URL and "{closed}" with a loopback address on LoopbackServer::ClosedPort(). Looking over the rows, none has more than one hop, and every hop is at "/list". The only real variation is whether a server listens at all and, if so, how it answers "/list". The Hop machinery, the templated start column and the QList metatype are generality nothing here uses. The comment on the test says the fuller cases are tried in tst_UpdateInstall, which is probably why multi-step hops never show up here.

So I reduce each row to one Route, declare Q_DECLARE_METATYPE(Route) in place of QList<Hop>, and drop the start column. I use a using-alias for LoopbackServer::Route to keep the rows short. Serve becomes a function of the body plus an announceLength flag that defaults to true, so the two rows that hand-wrote {200, body, size, false} become Serve(claim, false) and Serve(big, false). Gzipped loses its path argument and keeps its Content-Encoding header. Chunked has only one user and passed the full body size as the amount sent, which equals what Serve already fills in, so I build that route from Serve(TwoUpdates(), false) and set chunked to true rather than keep a helper. TwoUpdates' name parameter probably has no caller that passes anything other than "Sniper", so I drop it. I should still check the rest of the file before relying on that.

The two rows without a server answer need care. "No server" becomes Route{0}, and I write down in the column that status 0 means no server. The test body checks answer.status and points the URL at the closed port when it is zero, and otherwise at server.Url("/list"). The server still gets the zero route installed, which does no harm because nothing connects to it. "No list on the server" used to get 404 because no route existed. Now it gets an explicit Route{404}. I need to check that LoopbackServer serves a 404 route so that the download still sees "HTTP 404". An empty body with a zero length ought to give exactly that, but it is worth a look at how the server writes non-200 statuses.

The other option is to keep the hop list and only tidy the helpers. That keeps the placeholder substitution and a column that is always a single "/list" entry, so each row stays noisier than the case it describes. If a future case really needs several paths, it can go in its own test or a further column.

Nothing outside this test should need to change, provided Route's aggregate order (status, body, length sent, announce length, then chunked and the later fields) matches what I pass in. The existing Gzipped initializer already depends on that order. I remove the local `list` from the data function because TwoUpdates() is now called directly.

The test should still pin down all nine cases with unchanged expectations. Connection refused maps to an internet error with kReasonConnectionRefused. The 404 maps to noList with "HTTP 404". The huge count, the string claim with and without a length, and the over-64-MiB list each keep their own reason. The chunked list is received. The gzip bomb is refused with the composed reason, and the web page is reported as not a list.